The video recorder takes its output path as a wide-character string. The rest of the program and the Qt UI hold file names as bytes, and on non-Windows systems the OS also wants bytes. Every caller has to convert paths to wide strings first, and the recorder then has to convert them back to open the file. That round trip is a chance to mangle names, and it makes the API awkward to call. The recorder should instead accept the file name's bytes exactly as the system takes them. The recorder and codec tests should open their files that way too.

Right now VideoRecorder::Open and OpenWithFormat take a const wchar_t*, and the recorder stores it in a std::wstring path_. AddFrame needs that stored path when a frame arrives at a new size, because it copies path_ and calls OpenWithFormat again to restart the file at the first frame's size. Callers have to produce wide strings. The Qt dialog test calls path.toStdWString(). The codec and recorder tests use a WidePathOf helper alongside PathOf, and RecordSix even takes both forms of one path just to feed Open.

The underlying problem is that a wide string is not what the operating system uses for file names outside Windows. A narrow byte path that the system takes as-is avoids any lossy or locale-dependent conversion. It also matches what Qt hands out through QFile::encodeName. So I am changing both entry points to take const char*, and path_ to a std::string. I am also rewording the header comment to say the path is the file name's bytes as the system takes them.

I could keep the wide signature and add a narrow overload. That leaves two ways in and keeps the conversion question alive, so I prefer a single narrow signature. In the Qt test, QFile::encodeName(path).constData() is the right way to get those bytes, not toStdString, because it follows the file-system encoding. That needs a QFile include.

The edge cases stay as they were. A null path still becomes an empty stored path, now "" instead of L"". An over-large biSize still sets errno to EINVAL before anything else happens. The missing-directory case should still fail with strerror(ENOENT). The reopen in AddFrame has to copy path_ into a local std::string before calling OpenWithFormat, because OpenWithFormat closes the recorder and assigns path_ again. Passing path_.c_str() directly would alias the member being overwritten, so the local copy stays, just narrow now. The code that actually opens the file from path_ inside OpenWithFormat also has to take the narrow string. I still need to look at how it opens the file today and make it open the bytes directly.

The rest of the work follows from the type change. Every test call site moves from WidePathOf to PathOf. RecordSix drops its second parameter and passes path.c_str() to Open. The KeyRateAndQuality test passes a single path. WidePathOf is probably unused after this and can go from the test helpers. I still need to check for any application-side caller that builds a wide path for the recorder and switch it to encoded bytes.

The existing tests pin most of this down once they go through narrow paths. Recording should read back the same frames. Odd sizes should either be accepted or refused with "couldn't get format from codec". Alpha should survive at 32 bits. Key-frame flags and sizes should come out as before. The open failures should still report ENOENT and EINVAL. The first-frame resize test covers the reopen through the stored path. The Qt probe test checks that an encoded QString path opens and records with the chosen codec.